When the database is created with MariaDB's own default character set, latin1, the tables the application creates inherit it. Their text columns then cannot hold Cyrillic names or emoji, and the update-tracking table and its temporary copy are affected too. Every table the program creates should store any character, as utf8mb4, whatever the database default is.

QUpdateBD::create and create_tmp issue CREATE TABLE and CREATE TEMPORARY TABLE statements for m_NameTable and m_NameTable_tmp. Neither names a character set, so the server falls back to the database default. On a latin1 database the name CHAR(50) column cannot hold Ukrainian text. The local and global schema definitions have the same gap. I want one shared suffix that every creating statement gets, so the table options are written in a single place. That place is a dbcharset.h header defining ZUV_TABLE_CHARSET as a string literal. Putting it next to the closing parenthesis lets it join the existing literal at compile time.

I could change the connection charset or run ALTER DATABASE at startup instead. But that needs rights the application may not have, and it changes the database behind the user's back. Table-level options are explicit and travel with each table. The header also has to be included in the schema sources, and every CREATE statement there gets the suffix. The temporary table needs it as well, since a mismatch between it and the real table could cause collation errors in comparisons. A test should set a fresh database to latin1, run the creation, and assert that no table collation and no text column character set is anything other than utf8mb4. It should also round-trip a string like "Хліб 🍞" through a LIKE match.